Exporting a report with "-o -" should write the document to standard output, as command-line tools usually do. Today the export path only commits the output when writing to a named file. A save handed in by a caller, such as standard output, is left uncommitted. Callers should not each have to remember to commit.

At present ExportToSave runs the export into a SafeSave the caller has opened. It returns early when the export is not done, and it returns a failure when the filter reports one. Otherwise it returns Done or Cancelled. It never commits. Only ExportToFile commits, after ExportToSave returns a result that is not failed. The header comment says "the caller commits it". That works while ExportToFile is the only caller. The export command now needs a second caller that opens the save on standard output, and the save command also handles "-" with OpenStandardOutput. Repeating the commit-unless-failed step in each caller would be easy to forget.

So I am moving the commit into ExportToSave, right after the filter-failure check. A cancelled export still commits its partial but complete document, which is what ExportToFile already does. ExportToFile then simply returns ExportToSave. A commit error becomes a failure in both paths. The header comment must now say the save is committed when the export did not fail. A test should check that output sent to standard output arrives, and that a failing commit is reported.